The sources are not formatted consistently. Some files open function bodies on the same line as the signature while others put the brace on its own line. Short functions are squeezed onto one line. Several statements and string literals run far past the line width the rest of the code keeps to. Every edit now mixes real changes with whitespace noise, and reviewers cannot tell them apart.

I want the whole tree to follow one formatting style. No behaviour may change, and the help and usage text the program prints must stay byte-for-byte the same.

In the command table, each `TCommandInfo` entry now puts its command, name, operand pair, operand count and component flag on one line, followed by the help text. In the general help text, one literal ("...cannot be written. Messages go to standard error and name the file and the line\n") is much longer than its neighbours. `IsHelpOption`, `CommandName` and `HelpText` are written as one-line functions. The `throw EUsageError` for an unexpected operand builds its message in a single long expression. None of this is wrong, but the other files drift in different ways. `TInspector` keeps function braces on the signature line, and `TResEditor::DefaultCodePage` and `ResListSelCount` are one-liners. So the tree has no single style.

The cause is hand formatting with no shared rule. Fixing a few spots by hand would not last, so I will run one formatter configuration over every source file and accept what it produces. That gives function bodies on their own lines with Allman braces, long calls wrapped at the configured width, and continuation lines aligned. The next person can reformat any file and get no changes at all.

The command table is where the formatter looks least natural. Once the help string forces an entry to break, each aggregate field lands on its own line, probably because argument bin-packing is off. I could turn formatting off around the table to keep the compact rows. I prefer to leave it formatted, because every entry then has the same shape and adding a command stays mechanical.

The long help line is the case to watch. The formatter splits it into two adjacent literals, "...name the " and "file and the line\n". Adjacent literals concatenate at compile time, so the text printed by `HelpText(TCommand::Help)` does not change. In particular the line break inside the help text stays where it was. I must not reflow that paragraph myself, because that would change what users see. The same applies in the other files. In the string pool of the random test helper, `"x\x00y"s` moves to a new column but keeps its `s` suffix, so the embedded NUL survives. The lambdas passed to `Guarded` only gain indentation.

Nothing else should need to change. The unexpected-operand throw still indexes `line.Operands[static_cast<std::size_t>(info->OperandCount)]` and passes `info->Command`. The bounds checks against `OperandCount` keep the same `<` and `>` comparisons. The one-line functions keep their bodies. I still need to check that nothing in the tree depends on exact line numbers or column positions in these sources, such as a test that greps a file. I will also make sure generated files, such as the `Ui::TResEditor` header, are left out of the run.

For tests, the existing suite should pass unchanged, since the changes are whitespace only apart from the split literal. Something should pin the help text exactly: `phrasemill help` and each command's help need to print byte-identical output, including the long "Exit status" paragraph. Usage errors such as "list: FORM is missing" and "unexpected operand '...'" should keep the same text and exit status. It would also help to have a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.